When the listing of a region's key pairs fails, because access is refused or there is no network, the Aliyun Key Pairs dialog opens with an empty list and gives no reason. The user cannot tell "you have no key pairs" apart from "we could not ask". The same silence follows a later listing that fails after an earlier one worked: the dialog shows the old pairs as if they were current. The dialog should say why its list is empty, and name the region and the failure. It should warn when a shown list may be out of date, and add nothing when the listing worked.

Today the key-pair manager's view gets titles and a name field, and it can be asked to offer a save-as, but it has no place to say anything about the list itself. A failed DescribeKeyPairs, whether a 403 or a closed connection, leaves the presenter with either no rows or the rows of the last good listing. The view draws the rows and says nothing. The cause is that the page keeps the listed pairs but probably keeps no record of the last listing's failure. Even if it does, nothing passes that failure on to the dialog when it loads.

I'll give the View a way to set a note about the list, and have the manager fill it on viewDidLoad from what the page, as delegate, knows about the last listing. An alert would also tell the user, but an alert interrupts the user every time the dialog opens. It also leaves no record beside the list it explains, which is why I prefer a note. The note has two forms. When nothing is listed it starts "No key pairs are shown: the key pairs of <region> could not be listed. ". When older pairs remain it starts "The list may be out of date: the key pairs of <region> could not be listed. ". Each is followed by the failure itself, so the user sees the 403 text or the network error. A successful listing must clear the note to the empty string, so an old failure does not linger.

There are edge cases. A refresh through updateCredentials that fails after a good listing keeps the one row but switches the note to the out-of-date form. The region named in that case is ap-south-1, the region of the last listing. The Qt view needs a visible label for the note, which the UI test reads through listNote(). The fake view in the page tests needs a setListNote override.

The test covers three cases in turn: refused, closed, and a listing that returned one pair named "deploy". It opens a fresh dialog after each and checks the row count. It also checks that the note starts with the expected text and goes on past it, so the failure is actually told. A final case lets a refresh fail after success and expects one row with the out-of-date prefix.